Dates shown in the program, such as the About window and file info lines, always come out as a fixed Dutch-style "d-M-yyyy H:mm:ss", whatever the user's regional settings are. They should follow the user's own short date format and time format with seconds, so American, German and other users see dates the way their system writes them.

Right now GeneralDate formats with the literal patterns "d-M-yyyy" and "H:mm:ss". That is why everyone gets unpadded Dutch-looking dates no matter what locale is set. A second helper, AlgemeneDatum, probably does the same thing separately, so I want InfoRegel to call Vb::GeneralDate and that helper to go away. I'll take the date from the default QLocale's ShortFormat. For the time, ShortFormat usually drops the seconds, and LongFormat usually appends a time zone. So I'll start from the LongFormat time pattern and strip any "t" zone token with a regular expression, along with the whitespace before it, then trim. That keeps the locale's own hour style, AM/PM marker and seconds. The existing rules stay as they are: an invalid QDateTime returns an empty string, and an exact midnight returns the date alone.

Tests should set the locale explicitly and not depend on the machine. Under Dutch, 2018-03-06 14:05:09 gives "06-03-2018 14:05:09". US English gives "3/6/18 2:05:09 PM" and German gives "06.03.18 14:05:09". I also need to check the midnight case and the one-second-past-midnight case. The About window and Bibliotheek tests currently expect the old unpadded text, and the dialog test computes its date with GeneralDate itself, so they need a scoped Dutch locale and updated expected strings.